The settings-image validator stages a candidate image into the emulated EEPROM with its own hand-written steps: fill with 0xFF, copy the file, reset the emulator state. If that staging drifts from how settings are really loaded on open, images can be accepted or rejected wrongly. Validation should stage an image exactly the way opening does.

Right now isSettingsImage saves the current emulator state and g_eeprom, then fills g_eeprom with 0xFF across kFlashImageSize. It copies the candidate image over the first kSettingsFileSize bytes and default-constructs _eeprom_instance. Only then does it call eeprom_emulator_init and check for STATUS_OK, and afterwards it restores the saved image. Those three staging steps most likely duplicate logic that the settings-open path also needs. That means the validator could check a different layout than the one actually loaded, for example if the open path later changes the padding or resets extra state.

I'd rather move the staging into a shared placeSettingsImage(image, size) that both callers use, declared in SettingsOpen.h, than keep two copies in sync by hand. The save and restore of savedImage, savedEmulator and eeprom_dirty stays here, because only validation needs to be non-destructive. I still need to confirm that the open path's current staging matches these three steps before switching it over. A test should feed a valid image and a corrupted one and check two things: the accept/reject result, and that g_eeprom, _eeprom_instance and eeprom_dirty are unchanged afterwards.